When the console cannot resolve a target, its refusal leaves the user guessing. A misspelt identifier ("okButon"), the wrong case ("Send"), or a mistyped kind ("Buton[0]", "order[0]") only says nothing was found. When a text matches several views, the refusal lists them but does not say what to type to reach one, and views without identifiers have no name to use at all. Map pins can only be reached as pinAnnotationView[n], but the screen drawing never shows those numbers. Every refusal should end with what to type instead, and the drawing should show each pin's number.

Today `unique` in the resolver throws "no view "X" on the screen" when nothing matches. When several views match, it throws a message with the count and `describeAll` of them. `nthOfKind` throws "no table and no view of kind ..." when the kind is absent. None of these messages says what the user could type instead. `unique` is a free function in an anonymous namespace, so it has no access to `seen()`. That matters for the ambiguous case: a view without an identifier can only be reached by kind and index, and that index is counted over the whole screen, not over the matched subset.

I plan to keep the hint logic out of the resolver, in a small helper (`TargetHints`) with three entry points. `nearestIdentifiers(scope, target)` suggests close identifiers. It must catch a one-letter typo, a case difference, and a bare word like "button" that is part of several identifiers, so the closeness measure has to combine edit distance, case folding and containment. `nearestKinds(seen, kind)` does the same for kinds, and the expected "orders" for "order[0]" suggests table names belong in that candidate set too; I still need to check how tables are named there. `waysToPick(found, seen)` names each match by its identifier, or by kind[n] when it has none. To give `waysToPick` the whole screen, `unique` becomes a const member of `TargetResolver`. Each hint is appended as a "; nearest: ..." or "; pick one with ..." suffix, so the existing wording stays a prefix.

For row scopes such as "orders[1].opn", the lookup runs on the rows' views, so the hint must draw from that same scope. It should offer "open", not some name from elsewhere on the screen. For the kind[n] suggestion, the numbering must match what `nthOfKind` accepts; otherwise the hint leads to the wrong view. The test checks this directly by feeding both offered labels back through `resolve`.

Pins have a related gap: users can type `pinAnnotationView[1]`, but the drawing never shows that number. I plan to make `ViewText::line` take an optional number, and have `ScreenDrawer` pass one for annotation views from a `KindNumbers` built over `seenViews(window)`. Numbering only pins keeps other lines unchanged. Selecting a pin moves it to the front of the map's subviews, but the resolver still counts it second, so the drawing has to use the same person-order numbering.

The tests should cover several things. The exact refusal strings should be pinned for a typo, a case slip, a substring, a row-scoped miss, a mistyped kind and a near table name. The "; pick one with okButton, cancelButton" tail should be checked on the existing ambiguity test. Two unnamed labels with the same text should produce label[n] suggestions that each resolve back to their own view. In the pin test, the drawing should show `pinAnnotationView[1] "王芳"` before selection, and afterwards `pinAnnotationView[1] "王芳" at 0.000000,0.000000 selected` and `pinAnnotationView[2] "李强"`.